The process-launch code has two call sites whose line breaks do not match what the project's formatter produces. These are the `UpdateProcThreadAttribute` call for the job list and the `CreateProcessW` call. Because of this, a formatter check or format-on-save rewraps them and leaves unrelated noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the job-list assignment keeps `hasJob_ = job && UpdateProcThreadAttribute(...` on one line and pushes the final `nullptr` argument onto a continuation line aligned under the call. The retry loop in `Create` wraps `CreateProcessW` so that `&startup.StartupInfo` starts the second line. With the configured column limit, the formatter prefers a different layout. For the assignment, it breaks after the `&&` and keeps the whole `UpdateProcThreadAttribute` call on its own continuation line. For `CreateProcessW`, it pulls `&startup.StartupInfo` up onto the first line and leaves only `&process` to wrap. I am only reflowing whitespace to what the tool emits. I will not restructure anything by hand, for example by introducing a local for the short-circuit, because that would add a real code change.

Nothing semantic moves. The short-circuit on `job` still decides whether the attribute update runs. The arguments, the retry on `ERROR_INTERNAL_ERROR` with a limit of three attempts, and the `Sleep(200)` all stay as they are. The `HANDLE_LIST` call just below already appears to follow the house style, so it needs no edit. No new test is needed beyond the existing ones passing and the formatter check reporting this file as clean.